The number graph window labels its three charts' number axes wrongly. The one-digit chart is fine. The two- and three-digit charts show evenly spaced values that are not real numbers, such as 9 or 19 rather than 10 or 20. The labels also lack leading zeros, so 5 appears where the number is written 05 or 005. The labels should read the way the numbers are written: 00, 10 … 90, 99 and 000, 100 … 900, 999, each under its own point. Also, clicking on a chart does not refresh the tables beside it. Only a click on the window's margin does. A left click anywhere in the window should refresh them.

Today each chart's x axis is a QValueAxis with range 0 to count − 1, label format "%d", and a tick count of 10 for the first group and 11 for the others. For the one-digit group that gives 0 through 9. For 0–99 with 11 ticks, though, the ticks fall at multiples of 9.9 and print truncated. For 0–999 they fall at multiples of 99.9. A value axis cannot place ticks at 0, 10 … 90 and also at 99, and it cannot pad with zeros. So I want a QCategoryAxis with labels placed on values. A small helper in the anonymous namespace, MakeNumberAxis(length, count), appends a label every count / 10 numbers, zero-padded to the group's digit length (g + 1). It then appends the last number when that does not land on a step. For count 10 the step is 1 and 9 is already covered, so no duplicate appears. For 100 and 1000 it adds 99 and 999. The step would be zero for a count under 10 and loop forever. The groups are probably always 10, 100 and 1000, but that is worth a check.

The click problem is that QChartView's viewport consumes mouse presses, so CGraph::mousePressEvent only sees clicks outside the views. Instead of subclassing the view, I install CGraph as an event filter on each view's viewport. On a left-button MouseButtonPress the filter calls RefreshTables. It then returns the base class's result so the chart still gets its event. This needs the eventFilter override declared in the header. The existing mousePressEvent stays for clicks on the window itself.

The test should show the window at a real size and collect the visible text items below each plot area. It should compare them with the expected padded lists and check that each one sits within a couple of pixels of its number's position. For refreshing, it should click the window margin, the middle of a plot, a point on a line, the legend and a chart's top margin. Before each click it places a new bet, and after it checks that the top table picks it up.